The stop handling lives with the recorder, yet the PGN tool now needs it too. Sharing it as it stands would make every tool ignore SIGPIPE, which only the recorder wants. The recorder must keep treating a dead encoder as a failed write, and its single-job exit status should be settled consistently.

Today `installStopSignals` lives under the recorder's tools and does two jobs. It hooks SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it also sets SIGPIPE to SIG_IGN. The stop-signal code moves to the common tools so the PGN tool and the replay helpers can poll `stopRequested` during long replays. That means the SIGPIPE choice can no longer stay in the shared installer. It is a recorder concern: when the encoder pipe closes, the recorder must see a failed write rather than be killed silently. So I drop it from `installStopSignals` and ignore SIGPIPE in the recorder's `main` right after installing the stop signals, with a short comment saying why. Every include of the old header moves to the common path.

In the same place, the single-job path should return through `settleExitStatus` instead of passing `recordOneJob`'s result straight out. I pull in the lost-display header, probably for that. The multi-part path stays as it is. Tests should pin down that the recorder still survives a closed encoder pipe and reports a write failure. They should also check that a stop signal still yields 128 plus the signal number.